When the processor starts the firmware update automatically, the device is already entering update mode before the main window opens. Nothing in the window then waits for it or starts the update, so the run stalls until the user does something. The window should behave as if "UPDATE FIRMWARE" had been clicked. It should wait once, under the wait cursor, for the device to reach update mode, and then start the update. Skins that have a manual "device ready" button should not wait.

Today the wait for update mode happens only inside StartFirmwareUpdate. That runs when the user clicks the button: it waits under a WaitCursorScope via WaitForDeviceToEnterUpdateMode and then, if the device is in update mode, sets mUpdateStarted and starts the engine. Initialize merely enables engine notifications. An engine already in kDeviceEnteringUpdateMode at that point produces no event the control reacts to, so the automatic path never reaches StartUpdate.

I'll split the tail of StartFirmwareUpdate into StartUpdateInUpdateMode, so the click path and a new path share it. In Initialize, after enabling notifications, I'll call BeginIdleNotifications if the engine reports kDeviceEnteringUpdateMode. In an OnIdle override I'll first end idle notifications, so the wait happens once only. It then returns early if there is no engine, if the state has moved on, or if mButtonManualDeviceReadyForUpdate exists, which mirrors what the button path does for manual skins. Otherwise it waits under the wait cursor and starts the update. Doing the wait at idle rather than inside Initialize keeps a blocking loop out of window construction and lets the window come up first. OnIdle needs a declaration in the header with a comment.

The test opens the window with the engine already entering update mode and drops the scripted calls. It flips the device to in-update-mode on the second wait turn and pumps. It checks that there were exactly two turns and one StartUpdate call, and that a second pump adds no more turns. The other edits in these files are just line re-wrapping.